The SQLite side of the log benchmark can only count rows, so it cannot stand in for what a data grid actually does when it pages through a sorted, filtered view of the log table. We want the SQLite baseline to fetch a page of grid rows the same way a grid does: the visible columns, in a given order, from a given offset, under an optional condition. We also want it to look up the value at a given position in a column's sorted order, so benchmark scenarios can pick realistic seek targets. Without both, the comparison against the engine is incomplete.

Today TSqliteLogStore holds a fixed set of prepared statements (insert_, by_title_, lookup_, delete_). It finalizes them in the destructor. Count() builds its SQL on the fly, prepares it, steps once and finalizes. That is fine for one-off counts. A grid scroll, though, repeats the same page query many times with only the offset changing. Re-preparing each time would measure SQLite's parser more than its paging.

So ReadPage builds the query text from the condition and order, leaves LIMIT and OFFSET as bound parameters, and caches the prepared statement in a map keyed by that text. The header gains the include for the map. The destructor has to finalize every cached statement before sqlite3_close, or the close will fail with statements still open. For each row, ReadPage reads all six grid columns as text and sums their byte counts. That forces the conversion a grid would pay and gives a result the optimizer can't discard. It resets the statement after stepping so it can be reused. NthValue is a one-off, so it prepares and finalizes the way Count does. It skips nulls so RemindDate works, and returns 0 when the offset runs past the end.

Edge cases to cover: an empty condition must leave out WHERE entirely, and an offset past the last row must return 0 bytes. A test should check that repeated ReadPage calls with different offsets return consistent byte totals. It should also check that closing the store after several distinct queries succeeds cleanly.